The editor test scene generates its own music-like test signal (kick, bass, pad and hiss) inline, inside the block-filling loop, using private random, noise and frame-counter members. Any other editor test that wants the same realistic input has to copy this code, and the copies can drift apart. Make the signal reusable from a shared place in the editor tests, and keep the scene's output as it is, so that screenshots and meter readings taken from the scene do not change.

Right now EditorScene fills every channel of `block` one sample at a time. It works out the time from `frame / sampleRate`, then adds a decaying kick on a 0.5 s cycle, a modulated 110 Hz bass, a three-partial pad, and hiss made from a `juce::Random` seeded with 7 plus a one-pole filtered noise state. All of it is scaled by 0.35. The generator state is spread across `random`, `noiseState` and `frame`, with `frame` advanced in the loop header. That is why the synthesis can't be reused: it is tied to the scene's fields.

I'll move the generator into a small `MusicLikeSignal` type in its own header under tests/editor. It is built from `sampleRate` and has a `next()` that returns one float sample. The scene then holds one `signal` member and no longer keeps the three loose fields. The loop shrinks to calling `signal.next()` and writing that value to each channel. I'm choosing an object with its own state over a free function of time because the hiss depends on random draws and a running filter, so the state has to live somewhere.

The new type needs to match the old behaviour exactly. That means the same seed of 7, two `nextDouble()` calls per sample in the same order, noise updated before hiss, and the frame counter advanced once per sample. `signal` is declared after `sampleRate`, so it probably gets the right rate when it is initialized, but I should check the member order. A test should check that the first samples from a fresh `MusicLikeSignal` at a fixed rate are deterministic and match what the old inline formula gives.